The UTF-8 decoder and the double-byte (DBCS) decoder each carry their own private copy of the same eight-byte ASCII fast-path check, along with its high-bit mask. Two copies can drift apart, and any fix or tuning has to be made twice. I want one shared definition of that check that both decoders use, with no change to how they decode.

Right now this UTF-8 file and the DBCS decoder each define `kHighBits` and an `AsciiWord` helper in an anonymous namespace. The helper memcpys eight bytes into a `std::uint64_t` and reports whether none of the high bits are set. `Utf16LengthOfUtf8` and `DecodeUtf8Into` use it to skip eight bytes at a time, and so does `DecodeWith` in the DBCS file. The two copies are identical. Keeping both means any future change, such as a wider word or a different load, has to be made in two places.

I'm moving the check into a small shared header, `codec/ascii.h`, as `IsAsciiWord`, and both files will include it. The alternative is exposing one file's helper from the other, but that would couple two unrelated decoders, so a dedicated header is cleaner. The header has to keep the memcpy load, because these loops read from arbitrary offsets and a cast-and-dereference would be an unaligned, aliasing-unsafe read. The callers keep their `at + 8 <= n` and `written + 8 <= capacity` guards unchanged. `<cstring>` probably stays in both files for other uses. I should grep the codebase for any remaining uses of `AsciiWord`. Tests should check that results are unchanged on pure-ASCII input, on non-ASCII bytes placed at every position within an eight-byte window, on inputs shorter than eight bytes, and on tight output capacities.